The viewer offers no way to see which cameras it would show without opening its window, and that is no help on a headless machine or when checking why a camera is missing. Wanted: a `--list-cameras` option that prints the offered cameras on standard output and the left-out video nodes on standard error, honours `--virtual-camera`, then exits.

Today parseCommandLine recognises --virtual-camera, the hidden toolkit options, help and version. After a successful parse it always sets CommandLine::Action::Run. Start-up returns early for anything but Run, so help and version already answer before any window opens. A camera listing belongs in that same early path, so it needs no display. I add a ListCameras action rather than a plain boolean beside Run, because the action is what start-up branches on. The help text names the columns (menu name, node, vendor:product, serial or port, bridge support, capture formats) so users know what they are reading.

The virtual camera has to work together with the listing. That means the parser still records virtualCamera when ListCameras is chosen. In main, setting SENDRA_CAM_VIRTUAL_CAMERA must happen before the early return, so the listing sees it. The struct comment and the main-side listing call change with it. Tests should pin three things: --list-cameras alone gives ListCameras with virtualCamera false; adding --virtual-camera keeps ListCameras and sets virtualCamera true; and --help mentions --list-cameras.